Today a joint keeps a copy of the world position that the last recording pose pass gave it. Posing writes into the shared skeleton, so asking for positions at one frame disturbs the joints and the motion's state. Posing should work from a read-only motion and hand back its own result, with nothing cached on joints.

Joint carries a world_ array with setWorldPosition and worldX/Y/Z, filled in as a side effect whenever a recording pose pass runs. Because of this, anyone reading positions has to set motion.currentFrame, run poseFrame on a mutable Motion, and then read the joints back. That makes a const Motion impossible to pose, and it makes the joint's data depend on whichever recording pass ran last. The other changes move the result into a separate Pose value: poseFrame now takes the motion, the frame, the pass and a Pose to fill. Each joint's position then comes from translation entries 12, 13 and 14 of its transform, in the same order as joints(). With that in place, the cache on Joint has no readers left, so I am deleting the field and its accessors outright rather than keeping them in sync.

Every caller of worldX and setWorldPosition has to move over. The test helpers posedAt and rootOrientation now pose through a local Pose. The render test reads the view's shownPose(). The Joint unit test stops checking that worldX() starts at zero. Whatever in the pose code still calls setWorldPosition probably needs a look too. The tests should pin down that the pose holds one transform per joint, ordered like joints(), and that markers land on those translations.